The promise that a search which finds nothing, or gives up, leaves the caller's match untouched is tested on its own in a separate test. That test repeats searches the other matcher tests already run: the runaway-backtracking case, the lone-surrogate retry, the from-a-place-in-the-text cases. So the same behaviour is spread over two places and can drift. I want the check built into the tests that already run those searches, so every no-match and gave-up path also shows that the painter's remembered match survives. The extra test should go.

Right now `OnlyAFoundMatchIsWritten` builds a small table of expressions, texts, anchors and expected results. For each row it seeds a `found_match` with 7, 8, 9, runs `find` with a tight step limit, and checks that the three fields come back unchanged. Almost every row repeats a search that another test already makes. The two `(a+)+$` rows on twenty `a`s and a `b` are exactly the searches in `RunawayBacktrackingGivesUp`. The `a|\C\C\C\C\C` row at the start of a text with a lone surrogate is already a case in `SearchFromAPlaceInTheText`. The duplication adds little. The real gap is that the main tests look at `found` only when they expect a match, so they say nothing about it when there is none.

The better home is in the tests that already produce the none and gave_up outcomes. In `RunawayBacktrackingGivesUp` I set `found` to {7, 8, 9} before the two gave_up searches. After both have run, I check the tuple is still (7, 8, 9). One check after both calls is enough: if either call wrote to it, the final values would differ, unless some write happened to restore exactly these numbers, which is not plausible.

In `SearchFromAPlaceInTheText` I start every case with `found_match found{70, 80, 90}` instead of a default-built value. I then compare the tuple every time, not only when a match is expected. When a match is expected the comparison is against that match; otherwise it is against (70, 80, 90) through `value_or`. These sentinels are deliberately unlike any real offset in these short texts, so a stray write cannot pass by accident. The `ASSERT_EQ` on the result still comes first, so a wrong result stops the case before the tuple comparison can give a confusing message. Because the case table already builds its tuples from plain integer literals, the `value_or` default of `std::tuple(70, 80, 90)` converts the same way the expected values do.

The removed table also had a `.*y` search, run unanchored on a text that holds a lone surrogate. That path is interesting: it starts before the lone surrogate, which PCRE2 leaves out for `.*`, and then finds nothing. I add it next to the existing `.*x` cases, searching from offset 2 with `std::nullopt` expected. That keeps the no-match check for that path in the table that covers it.

Two rows of the old table were a plain `z` in `abc` unanchored and `b` in `abc` at the start. I expect the existing no-match cases in `SearchFromAPlaceInTheText` already cover simple misses, both unanchored and anchored. I should still read through that table to confirm there is at least one ordinary anchored miss and one unanchored miss, and add them if not. Once everything is folded in, `OnlyAFoundMatchIsWritten` goes. I also extend the comment above `SearchFromAPlaceInTheText` to say that a search which finds nothing leaves the match alone because the painter keeps its remembered match there. The reason for the rule then sits beside the test that holds it.

What the tests must pin down is narrow. A `search_result::none` or `search_result::gave_up` must leave `attempt`, `begin` and `end` exactly as they were. This must hold both unanchored and at_start, and both for the retry past a lone surrogate and for the step limit running out. Nothing in the matcher itself needs to change for this; only the tests move.